This test file includes headers it does not use directly and carries a comment restating what the case tuple already shows. Please trim the includes to the ones the file needs and drop the redundant comment. The file should read cleaner and depend on less.

The test file includes CommandsFixture.h and then, separately, gtest/gtest.h, map, string and tuple. The gtest macros like TEST_F probably come through CommandsFixture.h already, since the fixture has to derive from a gtest class. The file itself seems to use neither std::map nor std::string directly; the cases use const char*. std::tuple is used, so that include stays. I still need to confirm the fixture header really pulls in gtest, and that nothing else in the file names map or string. Otherwise the build breaks and some includes have to go back.

The comment above the cases array in the payment test describes the tuple fields: the value after P, the selection after the command, and the type sent. The test's name and the comment above the test already say what is checked, so the inline comment adds little. The test logic and the case values stay as they are. A successful build and an unchanged test run are enough to confirm the cleanup.